The test helpers carry their own hand-written owning file descriptor class. It duplicates the serial layer's existing owner of a descriptor, which closes on destruction and supports move but not copy. Two copies of the same logic can drift apart. The tests' pseudo-terminal helpers should use the serial layer's owner so there is one implementation to maintain.

The test file defines a local `Fd`: a move-only wrapper that holds an int defaulting to -1 and calls `::close` in `Reset` and in its destructor. It offers `Valid`, `Get` and `Reset`, and the pseudo-terminal helpers further down build on it. The serial layer already has an owned-descriptor type in `platform/serial/posix_fd.h`, `UniqueFd`. Its header comment still calls it internal to the serial layer's POSIX sources. That is probably the only reason the tests wrote their own.

Rather than rewrite every use in the test file, I include that header and keep the name with `using Fd = UniqueFd;`. The pseudo-terminal code can then stay as it is. This only works if `UniqueFd` has the same surface: a default constructor, an explicit constructor from int, move construction and move assignment, and `Valid`, `Get` and `Reset` with the same meanings. I still need to check that, and that it is reachable unqualified from `kelm9d::testing`. I also update the header's comment so it no longer claims the type is internal. The existing pseudo-terminal tests then serve as the check that the behaviour has not changed.